The application never checks for updates. Tavlo can run in several launch modes, including the diagnostic ones, and the updater should start in every one of them when it is configured, so that users on any path still get new releases.

Today TavloApp::start() goes straight into choosing how to launch. If the run is not a diagnostic one, it gathers URL arguments and tries to hand them to an already running instance through SingleInstance::sendToRunningInstance. Nothing starts the updater on any of these paths. Putting the call inside one branch, such as just before the main window is made, would miss the diagnostic modes. It would also miss the early return when the URLs go to another instance. So the call belongs at the top of start(), before the mode branch.

It has to come after the client secret has been seeded, which probably happens before start() is called. That ordering still needs a look. UpdateController::startIfConfigured() should do nothing when no update source is configured, so a plain build or test run stays quiet. I also need to check that it is cheap and asynchronous, so the quick hand-off to a running instance is not slowed down. A test should check that the updater starts in both diagnostic and normal launches, and that it stays off when not configured.